There is no way to take back a step of play in the Tower of Hanoi game, or to make it again, and this covers ordinary moves, single-step demonstration moves and recursion decomposition steps alike. Players want undo and redo so they can try ideas and step back through the solution without starting over.

Today demonstrationStep bumps s.demoStep and only then reads s.demoMoves at the new index. It hands applyMove the label it computes inline and keeps nothing about the state before the move. To take a demonstration move back I need a record of what it changed: demoStep, moveCount, the log lengths and so on. So the label and pegs have to be read, and stepFrom has to snapshot the state, before demoStep advances. Reading s.demoMoves[s.demoStep + 1] first is equivalent to the old order. Then the move is applied and the record is handed to rememberStep on s.history.

Ordinary moves go through a new makeMove, and decomposition steps do the same thing in decompositionStep, so this function follows that pattern instead of inventing its own bookkeeping. A test should check that one demonstration step adds exactly one history entry whose demoStep and moveCount are the values from before the move. It should also check that the disc moved is still the one the demoMoves entry names.